The code that writes JSON name strings by hand now exists in two places. The sync checkpoint text has a fast path that copies names needing no escape as they are. The transfer server's long file-list answers build a full JSON value for every single string. The server path is slow for lists of a hundred thousand names, and keeping two copies invites drift. Both should write strings the same way, byte for byte as the JSON library would, and use the fast path. The resulting output must stay identical.

Right now the checkpoint code has a private appendJsonText in an anonymous namespace. It converts the name to UTF-8 and checks whether any byte is a quote, a backslash or below 0x20. If none is, it writes the bytes between quotes. Otherwise it falls back to json(...).dump(). The server answers file has its own appendJsonString for QByteArray, which always goes through compactText(ordered_json(utf8(value))). That path serializes a document for every name, and it is the slow case the checkpoint helper was written to avoid.

I'll move the fast-path logic into the shared json_object unit next to strictJsonObject. It gets two overloads, one for std::string and one for QByteArray, backed by a single template in an anonymous namespace. I'm not pulling the checkpoint helper into the server file or copying it again, because that would just move the duplication around. The template has to avoid anything that only std::string has. The escaped fallback therefore appends through data() and size() rather than with +=. The plain path uses operator+= for the quotes and append for the bytes, which works on both types. In the checkpoint file the private helper goes away, the header gets included, and the three call sites switch to the new name. In the server file the local helper goes away too.

The fallback must produce exactly what the library produces, so any name containing a quote, a backslash or a control character still takes the library path. Non-ASCII UTF-8 bytes are at least 0x80 as unsigned, so they take the plain copy. That should match the library's default, unescaped output. Tests should compare appendJsonString against ordered_json(...).dump() for plain, escaped, control-character and non-ASCII names, on both overloads.